Every risk value today holds its own full copy of its parameter definition: titles, symbol and the whole list of choices. A case with many lines and zones therefore copies the same catalogue entries over and over. Values made from a catalogue entry should share that entry, so a value costs the same however large its entry is. A definition built anywhere else must still stay independent of later changes to it.

Right now RiskParam stores a PcVar by value, so every construction copies the list of PcType choices and the strings. The catalogue already builds each entry once. Making PcVar inherit std::enable_shared_from_this lets RiskParam check weak_from_this().lock(). If a shared pointer owns the definition, the value keeps that pointer. If nothing owns it, the value takes a private make_shared copy. I prefer this to changing every constructor to take a shared_ptr, because callers such as the decoding code's newNumber and readNumberParam keep passing const PcVar&. It also keeps the copy semantics for ad-hoc definitions, so editing one of those later does not reach the value.

A copy of an entry gets an empty weak pointer, so copies are never shared by accident. Adding the base class breaks the defaulted operator==, which would now compare the base too. So I write out a field-by-field comparison of id, texts, symbolStyle, list, index and quantity. RiskParam switches to std::shared_ptr<const PcVar> and reads through it in param(), title(), symbol() and chosen(). Tests should pin down three things: two values of the same catalogue entry point at the same definition; a value built from a stack PcVar does not change when that PcVar is changed later; and two equal definitions still compare equal.